WebP files cannot be added to the file list today: they are turned away like unsupported files. Users want WebP pictures accepted as input, matched case-insensitively like the other accepted extensions, while files such as GIF, backups and extensionless names stay rejected.

Today the file list accepts ten extensions: bmp, jpg, jpeg, png, tif, tiff, psd, pdd, psp and PspImage, in any letter case. AllAcceptedExtensionsInAnyCase pins that count at 10, with ".webp" among the rejected names next to ".gif", ".jpg.bak", "." and the empty extension. The likely cause is that webp is missing from the list of accepted input extensions. I still need to check where that list lives, and whether the image decoding path can actually read WebP. Adding the extension alone is pointless if a WebP file then fails to load.

In the test I move ".webp" ahead of ".gif", so the accepted names form one unbroken run and the expected count of 11 reads as "all up to .webp". The test should keep pinning four rejections. ".jpg.bak" must stay rejected because only the final extension counts, and ".gif" must stay rejected. I'm leaving the mixed-case entries as they are. A second filter, such as the open-file dialog's filter string, probably needs webp too. That still needs a look.